The source files are not formatted consistently. Some lines run past the column limit, some function braces sit on their own line, and here one macro pads its line continuations out too far. The code should follow one formatting style throughout, so that automated formatting produces no noise in later reviews.

This file loads the cairo library with dlopen, resolves each function through the KOLVAR_CAIRO_LOOKUP macro, and records the first missing symbol as an error. Two things drift from the project's formatting. There is a stray blank line after the dlfcn include. The backslash continuations of the macro are aligned to a column far wider than the longest continued line of the macro needs. Other files show the same kind of drift: lines that are too long, and opening braces placed on their own line.

I only want a whitespace change. I drop the extra blank line and pull the backslashes in to sit one space past the longest continued line of the macro. The logic stays exactly the same: the same dlsym lookups, the same error text, the same #undef afterwards. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.